Hashtag text extraction decodes UTF-8 code points with its own inline loop, and that logic is tangled with the ASCII filtering. The decoding should be shared so other text code can reuse it without another copy. Kept characters must stay exactly the same.

HashtagText currently walks the UTF-8 bytes from AsUtf8 by hand. ASCII bytes are tested with isalnum or underscore. For a lead byte, it picks a length of 4, 3 or 2 from thresholds 0xF0 and 0xE0, masks the lead, folds in continuation bits (stopping at the string end), and hands the code point to HashtagLetter. I want that decoding in one helper next to AsUtf8: CodePointAt(text, at, &length). It returns the code point and its byte length, and treats a byte below 0x80 as length 1, so ASCII goes through the same path. The helper keeps the truncation guard. It still reports the nominal length even when the tail is cut off, just as the old `i += len` did.

HashtagText then becomes one loop that advances by len. It keeps ASCII code points below 0x80 that are alphanumeric or underscore, and keeps any code point HashtagLetter accepts. Appending len bytes for an ASCII char gives the same output as before. One thing still needs a look: whether HashtagLetter could now accept ASCII values it never saw before. Tests should pin mixed ASCII/multibyte hashtags, dropped punctuation, and a truncated trailing sequence.